When a TIFF page saved with compression 6 goes through the page editor (read into the TIFF handler, then written back out), the rewritten file does not reliably decode to the same picture as the original. The page should survive this unchanged, just like pages with other compressions.

The existing page-editor test covers an Exif block that carries a JPEG thumbnail. It does not cover a page whose own image data uses compression 6. The editor reads a page with TQxTIFFHandler::ReadFromStream and writes it with WriteStream. I suspect that with compression 6, part of the image data sits behind offset tags of its own, such as the interchange-format pointer and the tables, rather than only behind the strip offsets. If the editor copies those tags as plain numbers, they end up pointing at the wrong place in the new file. I want the handler to treat those tags as pointers to data: copy the bytes they point to and update the offsets to match. I don't want it to re-encode the page or switch it to another compression, because that would change the file the user saved. The handler code still needs a look to confirm exactly which tags are affected.

For the test, I write a 40×30 RGB picture with TiffCompression set to 6. I read it into the handler and write it back with WriteStream(again, -1). Then I decode both the original file and the rewritten one, and check that neither read is Aborted and that RgbOf gives the same result for both. I compare the rewritten file against the decoded original rather than the source picture, because JPEG is lossy.